When the details table is sorted by a column header, picking an order from the View menu (such as sort by title) leaves the column sort in place, so the menu choice seems to do nothing. The order chosen last should be the one shown: choosing a menu order should end the column sort and clear its header indicator.

Right now setViewChoices carries the table's sortField and sortDescending over from the current view whenever the new choices have none. So the header sort survives every menu action, including the ones that pick an order. The comment says this on purpose: only the header changes the table's sort. That is the cause. Ordering by title or by recently played gets silently overridden by the column sort. I don't want to drop the carry-over entirely, because unrelated menu choices should still keep the header sort. So I keep it unless sortByTitle or recentlyPlayed actually differs from the current view. A menu order then clears the field, and the saved DetailsSort setting probably follows.

For the header indicator to match, GameListPane::show should ask the table to showSort with the view's field and direction after it refills. In the test, the details table is first sorted on column 1. Triggering mnuViewSortByTitle should then give the title order (mspacman, pacland, pacman, puckman), a sortIndicatorSection of -1 and an empty DetailsSort. Triggering it a second time should restore the earlier toggle state so the rest of the test runs as before.